The MIL frontend rejects programs that use reduce_l1_norm, reduce_l2_norm, reduce_log_sum, reduce_log_sum_exp, reduce_sum_square, reduce_argmax, reduce_argmin, argsort or topk. Models converted with these ops fail to load. Support them end to end, with results checked against reference math.

The signature table kSignatures maps each MilOp to the OpSignature used to validate and infer types. Its last entries are the constexpr_* ops. None of the nine new ops has a row, so a program that uses them fails at signature lookup before it reaches lowering or the kernels. The five float reductions can reuse infer_reduce with a float-only x. Their signatures go beside the existing reduce ones. The index ops will lower through a shared lower_index. The lowering table and the kernel table each need matching rows, appended in the same order.

Each table sits next to a constexpr in_code_order() check. I append the rows in the enum order the other tables use, so that check probably still holds. Whether the MilOp values follow that order still needs a look. Tests should check the float reductions over two axes, one of them given as a negative axis, against float64 loops. They should also pin argsort and topk index output for ascending and descending order and their default axis, and that ties go to the lower index.